Several test helpers are duplicated inside individual test sources. Examples are the routine that clicks a word in the source text editor, the routine that reads which words and lines are highlighted, and the routine that answers a file dialog. Other tests and the window driver need the same behaviour. These helpers should live in shared places so every test drives and inspects the window the same way.

WindowDriver's perform() handles the "click" command through a private clickWord(). That function looks up the edtSourceText editor and walks the document's blocks. In the first block whose text contains the word, it puts a cursor one character past the start of the match. It then sends a left click to the viewport at the centre of that cursor's rectangle. Nothing happens if no block contains the word. The session tests have their own marks() that reads background colours, and the file command tests have their own answerFileDialog(). Each helper is useful beyond the file that defines it.

I'm moving the word click into a small shared WordClicker::click that takes the editor and the word. The driver then looks up edtSourceText itself and passes both in. It no longer needs QTextBlock, and clickWord goes from its header. The helper has to keep the exact behaviour: first matching block only, click at offset column plus one, and nothing done when the word is absent. Existing driver-based tests should still pass unchanged. The session tests switch to a shared sourceMarks(), which probably belongs in the window fixture; that needs a look. The file command tests switch to FileDialogAnswer::answer and its Seen struct. A quick check is that the loadedStopWordsAreMarked and cancelled-dialog tests still compare equal.